When the frame window is moved to a monitor with a different DPI, a view whose resizes keep the scale (zoomed, or SCALE_KEEP_SCALE) keeps the old pixels-per-unit. After Windows resizes the window for the new density, the view ends up showing a larger or smaller piece of the world than before. The view should instead show the same world rectangle it showed before the move, exactly where it grew in step with the density. Moving back should restore the original window.

Today a resize under SCALE_KEEP_SCALE grows or shrinks the world window in proportion to the view's new size. That is right for a user resize, but not for a density change. If a view goes from 400×300 at 96 dpi to 600×450 at 144 dpi, the same logic widens the window by half and the picture looks shrunk. Refitted windows and the fitted maximum window do not depend on density, so only the kept-scale path needs new rules.

I plan to put the arithmetic in a pure function, WindowForDensity, in a new ViewDensity header. It takes the window, the view size before and after, and the old and new dpi. Each dimension is scaled by the view's growth and by the inverse of the density's growth, rounded to the nearest unit. The left and bottom corner stays put. CViewW records the window and view size in OnDpiChangedBeforeParent and applies the function in OnDpiChangedAfterParent. Doing it this way, rather than inside the resize handler, keeps the function testable with no window. It also means a trip back returns the same window, because a view that grew exactly as the density did gives a factor of one.

The tests need to cover several cases:
- Exact proportional growth, in both directions, must give back the identical rectangle.
- Growth that is off by the density's rounding (401×301 to 501×376 at 96 to 120) must round to the nearest unit.
- A view whose non-client part did not scale must be handled.
- With equal densities the result must match ordinary kept-scale behaviour.
- A zero old density or a zero-width old view must leave the window alone instead of dividing by zero.
- A result wider than 32 bits must clamp to INT_MAX instead of wrapping.